When the central service takes the connection but never answers, the start-up refresh of reference data hangs inside the SOAP call. The application freezes with no sign of what it is doing, and a termination request cannot interrupt it. The HTTP layer should report back roughly once a second while a call waits, so that the caller can show that it is waiting, keep events flowing, and abandon the call when it chooses. An abandoned call should fail with a clear message. A second call started while the first is still running must be refused, because it would reuse the transfer that is still in progress.

Today THTTPRIO::post sets up the write function, the write data and the error buffer, then blocks in curl_easy_perform until libcurl finishes or one of its own timeouts fires. Nothing runs during that time, so a caller cannot show progress or stop the transfer. If a service holds the socket open and stays silent, all we can do is wait out ResponseTimeout. The only exit is the generic CURLE_OPERATION_TIMEDOUT path, and a pending termination goes unnoticed.

libcurl already offers a way to run caller code during a transfer: the xferinfo callback, which it calls periodically. It is enabled by setting CURLOPT_NOPROGRESS to 0, and a non-zero return makes libcurl end the transfer with CURLE_ABORTED_BY_CALLBACK. I will add a public OnWaiting hook that takes the elapsed milliseconds and returns a bool. A small struct will carry a pointer to the hook, a QElapsedTimer started just before perform, and an abandoned flag. The callback will call the hook with clock.elapsed(), and on false it will set abandoned and return 1. I am keeping my own flag rather than testing rc for CURLE_ABORTED_BY_CALLBACK, so the message clearly says the call was abandoned. The check goes after the existing overflow test and before the generic rc handling, so the curl error text never reaches the user for this case. Progress is only switched on when OnWaiting is set, so callers without a hook behave exactly as before. The hook header will describe the rate as "about once a second", because that is roughly how often libcurl calls back on an idle transfer; I will not promise an exact interval.

The hook exists so the caller can pump events, and that opens re-entrancy. A slot or timer could call Execute again while post is inside curl_easy_perform on the same m_curl handle. So Execute will refuse a nested call with an ESOAPHTTPException before doing anything else, including OnBeforeExecute. A m_busy member, cleared by qScopeGuard, keeps the flag right on every exit, exceptions included. Because this throw happens before the try block, OnExecuteFailed does not fire for the refused call. That seems right: it never started, so it should not disturb the pending state of the outer call.

On the consumer side, TCentralService will set OnWaiting to emit a waiting signal and to return false when termination has been requested. It will bound the refresh with a deadline that trims ConnectTimeout and ResponseTimeout per call. A test should point the refresh at a QTcpServer that accepts connections and never replies, with a shortened limit. It should check that the refresh gives up well within the bound, that waiting was reported with an elapsed time of at least one second, that waitEnded fires exactly once, that the user is told the service "did not answer", and that nothing is left pending.